The "migrated from Tolvanite" marker key is a string literal written out by hand in the migration header. Meanwhile, preference key names are being gathered into one shared place. The marker should be spelled once in that shared list so the migration code and the rest of the app cannot drift apart.

Right now the migration header declares migratedFlagKey as a const char* holding the literal "sorvin.migratedFromTolvanite". The user-defaults migration writes it with taken.insert_or_assign(migratedFlagKey, true). Other preference keys are moving to a single PreferenceKey catalogue in persistence/preference_key.hpp, probably alongside the new typed AppSettings readers. Keeping a second hand-typed copy of this key invites a typo that would re-run the migration on every start. So I'll include that header and define migratedFlagKey as a std::string_view equal to PreferenceKey::migratedFromTolvanite. I'm keeping the local name because call sites already use it.

The catch is the type change. A string_view doesn't convert implicitly to the map's std::string key, so the insert in migrateUserDefaultsIfNeeded needs an explicit std::string(migratedFlagKey). Any other place that reads the flag, such as the check for whether migration already happened, still needs a look for the same conversion. The catalogue entry must keep exactly the same text, "sorvin.migratedFromTolvanite", because existing users already have that key stored. A test should check that the migrated flag is set under that exact key, and that a second run does no migration.